When an entry is refused because it is blank or missing, the shelf and barcode screens report it as a warning. This covers an empty shelf number, an empty new barcode, and a missing search term or selection. These are hard input errors that stop the operation, so they should appear with error severity, the same way across the shelving tools.

Messages passed to showMsg carry their severity in the first character. In CompactShelf::shelfNamed an empty or whitespace-only shelf number is rejected with a "W" prompt. CompactBarCode::enter and CompactBarCode::prepare do the same when the trimmed new barcode is empty. In each case the step is refused: shelfNamed returns false, enter returns a Refused report and prepare returns Outcome::Refused. So the operation does not go ahead, yet the operator is shown a warning, as if it might have. The fix is to change the prefix of these three strings to "E". The wording stays as it is, and so do the checks and the return values.

The same mismatch exists in shelf rename, the virtual shelf code and the shelf statistics refusal text, so those move to "E" together. The test that compares shelf_stat::refusal against its exact string has to expect the new prefix. Other tests probably need a look wherever they match a refusal by its full text, including the prefix.